The typing guide explains Ñ and Ç as a dead key plus a plain letter, e.g. a tilde then N. On a Spanish keyboard these letters have a key of their own. The guide should name that key's finger, not a dead-key sequence.

FingersOfCharacter asks DeadKeyOfCp1252 for every code. Whenever that returns a dead key, it fills deadKey with the dead key's press and key with the press of PlainLetterCp1252(code). Ñ and Ç decompose into a tilde or cedilla plus N or C, so they get a two-step answer. That is wrong wherever the layout has a real key for them. The fix has to come from the layout, not from the table of characters. I check whether the lowercased character appears in the layout under exactly one finger through FingersWith, and only look for a dead key when it does not. The comment I am adding says accented vowels are also listed with the accent's finger. Requiring a single finger probably keeps é and the like on the dead-key route. I still need to check that against the maps.

A test should pin down that 0xD1 with no keyboard map gives "meñique derecho + Mayús izquierda", the own-key answer. The existing 0xE9 case must still read "acento con meñique derecho, luego corazón izquierdo". The 0x89 and 0 cases must stay empty.